The station-name key used to spot duplicates must drop a trailing quality word, so "Das Erste HD" and "Das-Erste (SD)" match. It must never empty a name that is only "HD", and never cut letters glued to a word, as in "3satHD". That rule needs to be simple and pinned by tests.

Senderschluessel builds a key from the whole name. It then walks back from `ende` to `anfang` over word characters to find the last word, `letztes`, and chops it off the key if it is a quality word. Today that needs four things: `anfang > 0`, IstQualitaetsendung, a key longer than the word, and a key that ends with it. The comment explains the standalone-word part but not the "only word" part. The length comparison already covers the only-word case: for a bare "HD", the key is no longer than `letztes`, so nothing is chopped. "3satHD" is one word whose key is not a quality ending, so it keeps its letters.

I'll drop the position check and let the length comparison carry the "never the name's only word" rule. I'll also say so in the comment. The `anfang > 0` test probably only repeats what the length test already ensures. Even so, I want tests to pin the behaviour. "Das Erste HD" and "Das-Erste (SD)" both give "daserste", and "ARTE  hd " gives "arte". "ZDF UHD" gives "zdf", while "ZDFneo" keeps its letters. "3satHD" gives "3sathd" and "HD" gives "hd". "München TV" and its decomposed spelling with "4K" both give "muenchentv". "(frei)", "(ohne Name)" and "---" give an empty key.